Two editor tests each keep their own copy of the helpers that work out the expected ceiling and gain readout texts and the knob frame for a knob value. One names the gain helper gainText and the other makeUpText, but the bodies match. If a gain law or the readout format changes, both copies have to be edited in step. The tests should share one definition of these expected values.

Each test file has its own anonymous-namespace functions: twoDecimals wraps snprintf, and ceilingText and gainText (called makeUpText in the second file) turn a normalized value into a dB string. The ceiling is 0.75 v + 0.25 of full scale. The gain is 1 / ((1 - v) 0.75 + 0.25). At v >= 1 and v <= 0 the functions return fixed strings such as "0.00 dB", "-12.00 dB" and "+12.00 dB". knobFrame floors v * 40 with a 1e-9 nudge. Only the name differs between the copies, so I can move them into one shared header under a maximizertext namespace. Each test pulls the three names in with using-declarations, and the second file's call to makeUpText becomes gainText.

I keep the texts computed from the gain laws instead of swapping in hard-coded tables, because the formulas are what the readouts must agree with. The clamping at the ends and the small epsilon in knobFrame move over unchanged, so rounding at exact frame boundaries such as 0.5 stays as it was. The tests no longer call snprintf directly, so <cstdio> goes from both. The shared header needs its own includes, and both test targets must see its include path, which I still need to check. The existing knob and readout expectations should pass exactly as before.